The "run-done" event reports only how many devices were upgraded and how many failed. A consumer of the event stream cannot tell how many devices were already on the target firmware or were never started. A rerun that upgrades nothing therefore looks empty. Add counts for devices that were already current and devices that were not started to "run-done", so the stream accounts for every device.

EmitRunDone currently takes two separate counts, succeeded and failed, plus the exit code and key id. It emits them as "ok"/"succeeded", "failed", "exit_code"/"exitCode" and "key_id". UpgradeRun::Finish picks those two counts out of outcome_ before calling it. The outcome already holds the other tallies, `current` and `notStarted`, but they never reach the event. Adding two more size_t parameters would give four adjacent positional counts of the same type, which are easy to swap. Passing the UpgradeOutcome by const reference avoids that and lets the function read whichever fields it needs. The header comment and the one call site in Finish have to change along with it. Any other callers probably need a look.

The new keys go after "key_id", so the existing key order stays the same and line-matching consumers keep working. They are "current" and "not_started", spelled in snake_case like "exit_code". The end-to-end test pins down the rerun case. It runs the same command twice, skips three devices on the second run, and checks that the event ends with `"key_id":null,"current":3,"not_started":0}`.